The SQL Server simulator carries its own private copy of the proleptic Gregorian calendar routines: converting a year/month/day to a day count from 1970-01-01, and back again. This is the same calendar math that belongs in a shared base library. Duplicated date arithmetic is a maintenance hazard, because a fix or a tightened edge case in one copy silently misses the other. The simulator should use the project's single shared calendar implementation. Datetime formatting and parsing must behave exactly as they do now, including rejecting impossible dates such as February 30.

Right now this file defines DaysFromCivil and CivilFromDays itself in an anonymous calendar section, along with a small Civil struct holding year, month and day. FormatDateTime splits ticks into days and the remainder, then calls CivilFromDays(days - kDaysTo1970) to get the date fields it prints. ParseDateTime first range-checks the fields. It then round-trips the date through DaysFromCivil and CivilFromDays and rejects the input if the day that comes back differs. That round-trip is what catches dates like 2021-02-30. The algorithm is the well-known era/yoe/doe formulation.

I plan to include base/civil.h and delete the local copies, and keep FloorDiv and the rest of the section here. I am not moving more helpers into base, because FloorDiv and the tick constants are specific to how this file encodes time. The alternative is to keep the local functions and rename them to avoid clashes, but that leaves two copies, which is the actual problem. The shared header's date type is CivilDate, not Civil, so both local uses switch to that name. The header comment stays and now points readers to the shared header for the calendar itself.

Before finishing I still need to confirm a few things in base/civil.h. The functions must be reachable from namespace zv::mssqlsim unqualified, through the enclosing zv namespace or otherwise. They must take the same parameter types: an int64_t year with unsigned month and day, and an int64_t day count. CivilDate must expose year, month and day with compatible types. That matters for the unsigned comparison check.day != static_cast<unsigned>(d) and for the fmt format of c.year. If the shared version uses different signedness or a different epoch, the round-trip and the formatting would shift silently. The build files probably also need the base library dependency if it is not already linked.

Tests should pin the existing behavior. Formatting at the earliest supported date and around 1970 should give the same strings as before. A leap day such as 2000-02-29 should parse, while 1900-02-29 and 2021-02-30 should be rejected. Both are day-overflow cases that only the round-trip check catches. A parse-then-format round-trip across a sample of dates, including years before 1970, would catch any mismatch in epoch or era handling.